The tile SRAM layout is written out as bare numbers in many places: encoder layer setup, the MLP half, the model tail, runtime arena defaults and several tests. The MLP code also checks reblock staging against a literal 0x8000. These copies can drift apart. The encoder layers also give their GEMM, attention and layer-norm stages the encoder policy's bounds rather than the data window above the interleaved element that the tests assume. I want every user to take the SRAM windows from one shared memory map, so that they all agree on the layout.

Right now the MLP half passes kEncoderSramBase and kEncoderSramLimit as the first two fields of the layer-norm config: 0x58000 and 0xE7BB0 in marwen's environment header. Sibling code does the same for the GEMM config, the attention config and the map head. The tests, though, use 0x88000..0xE7BB0 as the operand window "above the interleaved element". The runtime's fallback transient arenas split at 0x80000/0x88000. So encoder stages are given a range that starts below, and spans, a region that something else owns. In choose_mlp_up_blocking, the staging upper bound is compared with a bare 0x8000, which is really a property of the exchange window.

I will include the exchange-side tile memory map and alias it as tile_memory. The layer-norm config then takes kDataWindowStart and kDataWindowEnd, and the staging check takes kExchangeWindowBytes. I am keeping kEncoderSramBase/Limit but moving the encoder stages off them. That pair still makes sense as the policy's bounds, from the plan area up to the data-window end, and I am re-deriving it from the map with a comment. It is simply the wrong pair for kernel operand placement. I expect kExchangeWindowBytes to be 0x8000, so that the fallback decision does not move. I need to check that, because any other value changes which blocking gets picked.

The encoder helpers, the full-model tail, transient_arenas and the test fixtures all need to switch over together, so that no literal copy survives. Tests should confirm two things. First, the layer-norm and GEMM plans place all buffers inside the data window. Second, shapes whose staging bound sits right at the threshold still choose the same blocking, with strict greater-than, as before.